The Compare page needs to measure latency on live fixes from the shown receiver, and for that it needs each fix as a value together with the time of the read that carried it. Today no such hook exists. Also, when an analysed file holds the pages, live fixes are dropped before anything sees them. The fixes should still arrive, in order on the GUI thread, with their read time. The pages themselves should keep showing the file.

Right now `OnPositionUpdate` calls `m_queryRetry.GgaSeen()` and returns at once if `m_pagesOnFile` is set. Only after that does it copy the display and GNSS snapshots and publish them to `m_fixFeed`. So a consumer that must see every live fix cannot subscribe to the feed. It would go quiet whenever the pages show a file, and it would get no timing either. I'll copy the snapshots first, as before. Then I'll hand them to every registered timed listener along with the read time. The read time comes from `m_linkThreads->HandedFixReadUs()`, or 0 when there are no link threads. Only after the listeners run do I check `m_pagesOnFile`, which still gates `Publish`.

The read time is only meaningful inside the position-update call, because the handoff thread sets it just before `PositionUpdate`. So I read it here and do not store it. A test should connect a pseudo terminal and write one GGA sentence. It should then check that the listener gets the latitude once, with a read time between a steady-clock stamp taken before the write and the time of the check.